The printer settings and register screens build their themed labels with helpers that live in the inventory feature's common code. They also pull in POS dialog headers only to reach those helpers or to show a toast. Themed text labels, and a way to drop a widget out of a layout, belong with the shared UI helpers so any screen can use them without depending on the inventory feature.

At the moment, a screen that wants a wrapping label in the theme's text colour, or a label whose colour follows theme changes, has to call inventory_common::textLabel or inventory_common::styleText. The printer and register screens are not inventory code, yet that is the dependency they carry. The shared ui header already has setTextStyle, and it has the onThemeChanged hook this needs, so I'm moving the two helpers there. styleText applies the size, weight and colour once and applies them again on every theme change. It takes the colour as a function so the value is read fresh each time. textLabel is a plainLabel with word wrap on, coloured with onSurface, or with secondaryTextColor when muted. The header only needs forward declarations of QLabel and QString.

While I'm here I'm adding retireWidget beside clearLayout. It removes a widget from its layout, hides it and defers deletion, and a null widget does nothing. Hiding first keeps the widget from showing until it is deleted, and deferring covers a widget that is inside the click that led to the call. Every caller needs to switch to ui::, drop the stale inventory and pos_dialogs includes, and include toast.h directly. Whether inventory_common keeps its own copies is something I still need to check. A test should show that a styled label's sheet changes when the theme changes, and that retireWidget accepts null.